After a CI-V request times out, the radio can still answer it later, and an FB or FA does not say which request it belongs to. Today the next request only waits out the time limit once more before going out. An answer that comes later than that, or after the link watch has cut the wait short, can be taken as the next request's answer. A write can then be told it succeeded or was refused on the strength of another write's reply. After a time-out, no request should ever receive an answer meant for an earlier one, whatever the timing and whichever thread holds the port next.

Today, when send_and_wait_reply times out, the port remembers the unanswered request and a window for it. Before the next frame goes out, let_late_answer_arrive sleeps until that window ends, which is one more time limit, and the purge before writing then drops whatever came in. Before the radio has answered anything, the link watch can shorten that sleep through late_wait_allowed so the start-up stays within kSilentAtStartBound. In that case the request stays owed, and is_owed_late_answer skips the first frame that fits it, even when that frame would fit the current request too.

This is a guess about timing, and the guess fails. The radio has no deadline for a late answer. An FB arriving at twice the limit or later lands after the purge and is taken by the next write. The skip rule can also discard a genuine answer when the late one never comes. The shortened wait makes both failures more likely at start-up. Waiting longer would not fix this and would slow every exchange after a time-out.

What I want is a point of known order, not a longer pause. The radio answers in order. So after a time-out I mark the port as needing a resync. Before the next frame, from whichever thread holds the port, the transport sends the identity read FE FE radio E0 19 00 FD within the same time limit. Every frame before its reply is dropped: late FB, FA or data replies, collisions, and an identity frame with no address byte. Only a 19 00 reply from our radio address with data after it counts, so another radio's identity (98, for instance) does not end the resync. Replies to identity reads asked before the unanswered request would otherwise look like the resync's own reply, so the port keeps a count of outstanding queries and uses up those replies first. If the resync gets no reply, the caller's frame is not sent. It fails with the resync's error, and the port still needs a resync. last_exchange_error must then report that error for the request that was held back. The port's stored state changes from the owed frame and its window to this resync state. write_frame probably needs a way to skip its purge once the identity reply has been read, so that an answer to the request coming right after is not thrown away. I still need to check where that fits.

Because the resync replaces the timed wait, the link watch's start-up bound no longer applies here. late_wait_allowed, kSilentAtStartBound, started_at_ and kPauseAllowance can go, and let_late_answer_arrive and is_owed_late_answer go with them. The resync is an exchange the watch sees, so a silent radio still counts toward the three unanswered exchanges. Its reply is not an answer to the caller's requests, though, so it must not reset the silence. Otherwise a radio that answers only identity reads would look alive.

The header comments for send_frame, send_and_wait_reply, LinkWatch and last_exchange_error need rewriting to describe the resync instead of the late-answer window.

Tests should pin down several things with the fake port. After a time-out, the next request is preceded by exactly the identity read. Each kind of stray frame before the identity reply is dropped, and so is another radio's identity. The request then takes its own answer however soon it comes. A resync with no reply keeps the frame unsent and leaves the port needing a resync. Above that, an end-to-end test through the real port with the simulator should run several writes, with one answered well after its limit and one refused, sometimes passing the port to a job's thread. It should check that no write is ever told another write's answer.